The EXIF reader trusts the tag number alone when it reads rational fields. If a camera or editor writes ExposureTime, FNumber, ExposureBias, SubjectDistance, GPS latitude, longitude, altitude or dilution of precision with some other type, such as a short, the reader still treats the entry's value as an offset to a rational. It then reports whatever numbers happen to sit at that position. Such fields should be ignored instead, so that malformed or unusual files never produce made-up exposure settings or positions. Correctly typed rational and signed-rational entries must keep working as they do now.

Right now `rationalOf` takes any entry, passes `entry.value` through `blockOffset`, and hands the result to `readRational`. `handleExifEntry` uses it for ExposureTime, FNumber, ExposureBias and SubjectDistance and stores the result with `set`. `handleGpsEntry` uses it for altitude and marks the altitude usable without any condition. It also uses it for the dilution, which it multiplies by `metresPerDilution` and truncates into PositionUncertaintyRadius. `readCoordinate` bypasses `rationalOf`. It reads three rationals at `offset`, `offset + 8` and `offset + 16` and then checks only the range against the limit. Nothing on these paths looks at `entry.type`.

That is the cause. In TIFF, an entry's value field is an offset only when the data does not fit inline, and for rationals it never fits. For a short or byte entry the field holds the data itself. Treating that number as an offset reads arbitrary bytes from the block, and the reader publishes the result as real metadata. The `Type` enum currently names only `byteType` (1) and `shortType` (3). I am adding the rational (5) and signed rational (10) type codes so the check reads plainly.

I am adding a small static predicate, `holdsRationals`, that accepts exactly those two types. I am also changing `rationalOf` to return `std::optional<double>` and to give nothing when the predicate fails. I considered having `rationalOf` return 0 or NaN on a type mismatch, but callers would then store a plausible-looking zero exposure bias or a zero altitude. The optional makes every caller decide, and the decision is uniform: skip the field. I also considered doing the check in `readRational`. That function only sees an offset, though, and the type is known only at the entry level. Falling back to the inline short value is another option, but that would mean guessing at a writer's intent the format does not define, so I am leaving such entries out.

Callers each need a small adjustment. The four EXIF rationals go through a new `setRational` helper, which calls `set` only when a value is present. Altitude moves into `readAltitude`, which sets `magnitude` and `usable` only on success. That way a badly typed altitude leaves the altitude exactly as it was, rather than marking it usable. The dilution moves into `readDilution` with the same guard. `readCoordinate` returns early when the entry is not rational, so `coordinate.usable` keeps whatever it held before, which is probably the default of not usable. `gpsAltitudeRef`, the latitude and longitude refs, and the integer tags stay as they are.

The header needs `<optional>`, the new return type for `rationalOf`, and declarations for `readAltitude`, `readDilution`, `holdsRationals` and `setRational`. `holdsRationals` can be static because it looks only at the entry. I should also check whether anything else in the project calls `rationalOf` and expects a plain double. There may be more callers to update, and the compiler will point them out.

Tests should pin down several cases. Each of the four EXIF rational tags typed as short produces no key, while the same tags typed 5 or 10 produce the expected values. A GPS altitude typed as short leaves the altitude unusable even when an altitude ref is present. Latitude and longitude typed as short leave the position unusable. A dilution typed as short yields no PositionUncertaintyRadius, and a correctly typed one still yields the truncated radius. A signed rational with a negative exposure bias is worth a case too, to confirm that type 10 is accepted and still read as before.